A tender field in the payment window accepts negative figures inconsistently. When no sign is allowed, "-5.00" is still read because the program writes credits that way, but "-5" is refused. Nothing stops a payout larger than the credit the page shows. Fields with their own top also report the column's top instead of theirs when a figure is very large. Tenders should accept negatives only down to the credit, whoever typed the sign, and every refusal should name the field's real limit.

Today `read` first tries the typed text with `m_allowSign`. If that fails and signs are not allowed, it re-reads the text with a sign. It accepts that reading only when the value is negative, has all the field's decimals, and matches what `TypedNumber::write` produces. So "-20.00" reads but "-20" does not. There is also no floor, so a tender could pay out any credit. I'll give the validator an optional lowest figure, rounded with `Money::round` to the field's decimals. When it is set, the text is read once, with a sign allowed only if the lowest is below zero. Any value under it is refused with "%1 must not be smaller than %2." At a lowest of 0, "-5", "-5.00", a Unicode minus and "-0.01" are all refused as taking no sign. With no lowest, the written-negative fallback stays as it is.

Separately, `TypedNumber::read` refuses a figure past the column with the column's top. I'll mark that refusal with a `pastTop` flag on the Reading. When the field has its own top, `read` will then answer with the same message `check` gives, through one shared `pastTop` helper. Tests should pin the rows above: -5 and -5.00 alike at a lowest of -20, -20.01 refused, and 100000000 naming 999999. The window still needs to call `setLowest` from the page's credit.